Scoring each checked log is slow. Every log's score comes from handing its credited lines to ContestScore, which replays them through the module's own log. This work dominates the cross-check, even when logs run in parallel. Scores should be computed much more cheaply and must stay exactly equal to the module's scores, penalties included.

Right now ScoreLog collects pointers to the credited QSOs and calls ContestScore on them, then subtracts the summed penalties. ContestScore replays those lines through the module's log, so every log pays for building a full log. What that replay yields can be reproduced as a sum. Each stored record counts once, identical records only once. Each record adds its band's points, each distinct station and mode per band adds the pair points, and each distinct region per band adds the region points. So in the verdict loop I'll compute each credited line's contribution once with LineScoreOf, keep the credited indices, and have SummedScore add them up.

ContestScore stays, as the judge the sums are held to. The test should pin that down. It needs contests with busts, dupes, missing logs and penalties, so that credit varies from log to log. It also needs full logs with some lines repeated whole, to check that identical records are counted once. In both cases the sum must equal ContestScore. Lines that are refused, are X-QSOs or lack an exchange must add nothing, as the module does.